When batch mode walks an input folder that has more than one file system of the same kind mounted below it, for example two tmpfs mounts, files on one of them can go unconverted. The run may still succeed, but some outputs are missing. The likely cause is that folders on separate file systems of one kind can carry the same numbers, and the walk treats them as already visited. Every mounted file system should be walked in full, and symlink loops inside them should still be cut off.

The current test mounts a single tmpfs under the input folder, writes one file deep inside it and one at its root, and adds a `..` symlink loop. It then checks that the run finishes under `timeout 60` and that both outputs appear. With only one mount, nothing can collide. Two fresh tmpfs instances probably hand out the same small inode numbers to their first folders. If the walker's visited set, which it needs to stop the `loop` symlink, keys on something those folders share, the second mount's `a` and `a/b` look already seen and are skipped.

The fix belongs in the walker's record of visited folders: a folder's identity has to include which file system it is on, and the inode number alone is not enough. I still need to look at exactly how the walker builds that key today. I don't want to drop the loop guard to make the second mount visible, because each mount keeps its own `a/b/loop` pointing back up, and the walk still has to end.

The test should mount two tmpfs file systems, `in/one` and `in/two`, with the same layout. Each gets a file at `a/b` named after its mount, so the flattened outputs `one.txt` and `two.txt` don't overwrite each other. Each also gets its own `loop` symlink. The test expects exit status 0 and both outputs with content "inside". Both mounts are detached with `MNT_DETACH` before the assertions. Without root the test skips.